The control window is getting a right-click menu whose entry text comes from the UI texts. The scene tool that opens windows for screenshots must keep building and show that control window with the same texts as the other windows. Its header comment should list every options tab.

The scene tool builds a ControlWindow from a dummy IPlayerAccess and the noWindows user interface. Its right-click menu will offer to pause sharing for an hour or to resume it, and it reads that caption from an IUiTexts. So the constructor gains a third parameter and this call site breaks until it passes one. I'll hand it the `texts` object the scene already works with. That should probably be the built-in texts the other scenes use, but I still need to check where it is declared in ShowWindowsScene. A stub made just for this would leave the menu with captions that don't match the rest of the screenshots.

The header comment says options-N covers tabs 0..7. The options dialog probably has a ninth tab by now, so the range should read 0..8. I need to confirm the tab count before I change it. The result to check is that the scene still compiles and opens the control window. Right-clicking it should then show the pause or resume caption from those texts.